Pasted or imported HTML does not always convert cleanly. When inline content (text, a link, an image) sits directly before a block such as a list, a heading or a code block, it can be merged into that block's first line instead of staying on its own line. Separately, control characters, noncharacters and broken UTF-8 in text do not survive a render-and-reparse cycle: a page read back differs from what was rendered. Both should be fixed so that conversion keeps line structure and rendered output reads back exactly as shown.

Two problems showed up together. The first is in HTML-to-delta conversion. Loose inline content before a block element has no line of its own, so it ends up sharing a line with the block that follows. In `<a>t</a>u<ol><li>n</li></ol>` the "tu" run should end with its own plain newline, and only then should the ordered-list line begin. The same holds for an image before an `<h2>` and for text before a `<pre>`. The converter probably needs to close any pending inline run with a bare newline before it opens a block line. I still need to look at where blocks start in that code.

The second problem is in escaping. `escapeHtml` and `escapeAttr` currently copy every byte they do not escape straight through. An HTML reader, though, turns NUL, most C0 and C1 controls, noncharacters and invalid UTF-8 into U+FFFD or drops them, so the first render and the second render differ. I would rather fix this once, at the point where text is written, than scatter clean-up through the parser. A shared loop can decode code points and write U+FFFD for anything unreadable. It must tell a broken byte, which decodes to U+FFFD over a single byte, apart from a genuine three-byte U+FFFD, which passes through. Tab, newline, form feed and CR still go to the per-function ASCII escaper, so `escapeAttr` keeps writing `&#13;` for CR. The header comment needs a note on the new behaviour.

For tests, the element-rule cases pin down the exact deltas for list, heading and code following inline content. The hostile-input list gets two cases found by fuzzing. One is a stray, partly linked list item that runs into the next list. The other has control-character references such as `&#1`, `&#128;`, `&#x85;` and `&#xFDD0;`. For both, rendering the converted delta must be stable under another round trip.